When the cached access token is damaged, for example stored as an empty string, the web bridge keeps using it as is. Nothing can ever match it, so the LAN page can never log in. The bridge should notice a malformed stored token, log the problem, and start over with a fresh valid one.

Today the Web constructor reads TokenEntry from CacheService and takes stored.front() whenever the record list is non-empty. It checks nothing about what that first record contains. A blank or otherwise corrupted entry therefore becomes the token for good, and the LAN page cannot authenticate. The code already has a path that generates a token with Utilities::doGenerateToken(8) and writes it back when the cache is empty. The simplest fix is to send a malformed entry down that same path rather than trying to repair it.

I'll treat a record as valid only if it is exactly 16 lower-case hex characters. My understanding is that doGenerateToken(8) produces that form, though I should check its output format, for instance lower-case only. When a stored entry is rejected I'll log an error so the regeneration is visible. Tests should cover three cases: a valid cached token is kept, an empty or malformed one is replaced and rewritten, and a missing one is still generated.